Extracting a package's data tarball in the builder writes each regular member through its own copy-chmod-close loop. The package extractor has a nearly identical loop, so the two can drift apart in behaviour and in their error messages. The builder's version also puts a 64 KiB array on the stack for every file it extracts. I want the builder to write regular members exactly as the package extractor does, with the same "copy file", "chmod" and "close file" failures. Member contents and final modes must stay unchanged, and the builder must still have no size cap.

Today `ExtractRegular` in the builder does three things. It creates parent directories and opens the target beneath the root. Then it loops over `tar.Read` into a stack `char buf[65536]`, calling `util::WriteAll` on each chunk. After that it runs `fchmod(mode & 0777)`, but only when the copy succeeded, and closes the descriptor whatever happened. Errors are ranked copy first, then chmod, then close. A copy failure that comes with a close failure is reported as "copy file T: … (close: …)". The package extractor's `ExtractRegular` has the same shape, plus a per-file byte cap and a reusable `x.buf`. These are two hand-written copies of one procedure.

The cleanest fix is to pull the extractor's loop out into a public pkgfmt function that takes a `ByteReader`, the open `util::UniqueFd` by value, the target name, the permission, a caller-owned buffer as a `std::span<char>`, and a `max_bytes` limit that defaults to `INT64_MAX`. Its header comment gives the same three failure shapes the builder produces now, so the builder's messages should survive. The builder's `ExtractRegular` then reduces to making the parents, opening the file, and calling this function with `mode & 0777`. Once `close` and `fchmod` are no longer called here, `<unistd.h>` can go.

I considered two other routes. One is to keep the builder's loop and only move the buffer off the stack, but that leaves the duplication, which is the real problem. The other is to allocate the buffer inside the shared function. That adds a heap allocation per member, and the extractor already owns `x.buf` for exactly this purpose. Letting the caller pass the span fits both users. The builder allocates one `std::vector<char>` of 64 KiB in `extractDataTar` and threads it through `ExtractTarEntry` to `ExtractRegular`. Because the builder has never capped member size, it should rely on the default limit and pass nothing, so large members still extract in full.

There are a few edge cases. A zero-length member makes `Read` return 0 at once, and the file should still be created and chmodded. Members larger than the buffer, or an exact multiple of its size, have to copy completely across several reads. Reusing one buffer across members is fine because each read overwrites it before the write. Since the `UniqueFd` moves into the call, the function owns the close on every path, including chmod failure. I should confirm that path closes the descriptor and returns the chmod error, not a close error. `TarReader` probably already derives from `ByteReader`, since the extractor passes `*x.tar`, but the builder's `**tar` needs to bind to that parameter too, so I'll check.

Other code has to change along with this. The pkgfmt header needs the declaration plus `<span>`, `<sys/types.h>` for `mode_t`, the decoder header for `ByteReader`, and the fd header. The builder needs `<span>`, `<vector>` and the archive header. `ExtractTarEntry` and `ExtractRegular` gain a span parameter. Any other callers of `ExtractTarEntry` would need the buffer as well, so I'll search for them.

For tests, I want builder extraction of a data tarball to produce byte-identical content for an empty file, a small file, and a file several times larger than 64 KiB. Each file's mode should equal the tar mode masked to 0777, even with a restrictive umask, because the mode is set through the descriptor. A member that fails mid-copy should report "copy file" plus the target. On the extractor side, the per-file limit still has to stop at `per_file` bytes, to show that the refactor kept its behaviour.